Imported Word documents cannot be found by search today. Their pages are stored with no search text, so a keyword that appears in a .doc file never turns it up. Word documents should keep their text as search text, so `tdk search` finds them. Users should be able to opt out with `--no-word-text` when they don't want full-text search or don't have LibreOffice.

Right now prepareImport handles a Word file through the generic binary branch. It compresses the raw file and passes an empty search text to finishItem, so nothing is ever indexed. Extracting text needs an external converter (LibreOffice), and starting it once per file would be slow. It also shouldn't run inside the threaded prepareRange. My plan is for ImportOptions to carry a callable, a WordTextSource, that takes every Word path of an import at once. importFiles calls it one time before batching and maps the results back to file indices. prepareImport then takes an optional GBK text, and prepareRange passes each file's text through. prepareImport passes that text to finishItem only when the page kind is Word and the text is present.

Edge cases I need to handle. An empty wordText option means no extraction. If the source returns fewer texts than documents, I index only up to the shorter length, and a document without text still imports. Two documents may share a filename in different folders, so the results must stay matched by position and not by name. The test should import two `a.doc` files, find each by its own word, and confirm that with `--no-word-text` the search misses.